Purchasing has no bills of its own yet: there is no purchase-in bill and no purchase order, so goods bought from a supplier cannot be received into stock, paid for from an account, or tied to an order. Sales already covers all of this for its out bills and orders. Purchase-in and purchase-order bills should work the same way. They should check and move the paying account when a bill is edited, track how much of each order line has been received, and offer an order's still-open lines when a purchase-in is built from it.

The shared trade-bill code already does the sales-side work. It totals lines, compares amounts rounded to 4 decimals, and checks the receiving account when a bill that took money is edited (`receiptAccountAllows`). It also counts delivered quantity and amount onto sales order lines through an `OrderCounter` and `AddToOrderLine`. Two pieces the purchase bills will also need still live privately in the sales file. One is a pair of row-existence helpers, `firstBillnum` and `exists`. The other is the loop in `salesOutFromOrder` that turns the open lines of `Q_Goutorderlist` into `TradeBillLine`s. The new purchase-bills file needs both, and copying them would leave two versions that drift apart.

So I move `firstBillnum` into the shared file unchanged and declare it in the header. `exists` comes along under a clearer shared name, `billRowExists`, since a bare `exists` in a shared header is too generic. The sales checks then call the shared function. `firstBillnum` reads the column as "billnum" while some queries select "Billnum". That works today for sales, probably because the column lookup ignores case, and I keep it as is.

The order side gets a `purchaseOrderCounter` over `B_Ginorderlist`, with `InQuantity` as the received column and `Insums` as the sum column. `AddToOrderLine` then serves purchase-in saves and undos just as it does for sales. The line-building loop becomes `openOrderLines`, which takes the counter and a line view. It selects rows where the counter's quantity column is still below `Quantity`, ordered by `Rownum`, and skips any row whose open quantity is not positive. When nothing has been taken yet, it keeps the order's stored `Unitsum`, `Rebatesum` and `Taxsum`, so no rounding drift creeps in. Otherwise it recomputes the row for the open quantity with `CalcTradeRowAmount`. Each line is marked with the trimmed order number and its row, so a later save can count back onto the right order line. Passing the view separately from the counter's table lets sales keep reading `Q_Goutorderlist`. `hasOpenOrderLines` asks the plain line table whether anything is still open. That is a cheaper question that needs no view columns.

Payment is the mirror of receipt, and the sign cases differ. For an edit I add `paymentAccountAllows`. If the stored bill had an account and the same account is kept, a zero amount over a non-negative stored payment always passes. Any other amount goes through `CheckAccountBalance` in mode 1 with the new and stored amounts, which is probably the "pay out with credit for what was already paid" check. If the stored payment was negative, it brought money in, so clearing it or moving it elsewhere makes money leave the old account. That old account must cover the negated stored amount, via mode 0, before anything else. Finally the new amount must be able to leave the chosen account through the existing `amountLeavesAccount`. A stored header with `found` false, or with an empty `banknum`, skips the old-account branches.

The sales file changes with this. Its private helpers go, its checks call `billRowExists`, and `salesOutFromOrder` should call `openOrderLines` with the sales counter and its view. I still need to confirm that the rest of that function matches what the loop did before. The header also needs `QVariantList` for the new declarations.

Tests should pin down a few things about `openOrderLines`: a partly received line yields only its open quantity with recomputed amounts, an untouched line keeps its stored sums, and a fully received line is absent. `hasOpenOrderLines` should turn false once every line is received. For payments, cover the same account with a zero amount, the same account with a changed amount, a negative stored payment moved to another account whose old balance is short, and a new bill with no stored account.